The tool's JSON-lines output now opens with a start record. Existing tests parse that output and compare records one for one, so they would trip over this new first record. Ordinary tests should see only the data records. The start record should be checked, and it should still be reachable by tests that want to inspect it.

Today the test fixture's Parse writes the text to a file and runs Python's parsers over it. It returns every record, and for CSV the header comes back as a {"columns": ...} record. Once the JSON-lines output begins with a record whose "event" is "start", every existing test that indexes or counts records would be off by one. Editing each of those tests would be noisy and fragile. I'd rather have Parse drop the leading start record centrally. It does this only for the "jsonl" format, only when the first record has an "event" key, and it EXPECT_EQs that the event is "start" so a wrong marker doesn't slip by silently.

The raw parsing moves into a new ParseAll, which keeps every record for tests that check the start record itself. Output with no records, or a first record lacking "event", passes through unchanged. CSV is untouched. A test should pin down the start record's contents through ParseAll.